The keyboard heat map needs a fixed rule for turning each key's figure into a colour class, from cool to hot. It must work either by error rate or by mean time against the user's median time. Today there is no such rule in the statistics code, so the classing would have to live in the drawing code, where it cannot be tested without a GUI. A key with no figure at all, never due or never timed, must show no colour rather than the coolest one. Otherwise untried keys look as if they were mastered.

The statistics code already keeps per-key figures: errors, confusions between keys and a per-key array of timed counts. Nothing maps them onto the few colour classes a heat map needs. I want that mapping next to the statistics, as free functions, so the GUI-less test can pin it. One class is the absence of a figure, and I put it first in a small enum: `SinDatos`, then `Frio`, `Templado`, `Caliente`, `Ardiente`. Encoding "no figure" as zero would be the obvious shortcut, since the arrays are zero-initialised. It would paint a never-timed key as cool, which is exactly the lie I want to avoid. So both functions take `std::optional<double>`, and an empty optional gives `SinDatos`.

By errors, the input is a fraction. It is cool under 0.02, lukewarm under 0.05, hot under 0.10, and burning from there on, so each bound belongs to the hotter class. By time, I divide the mean by the median. It is cool up to 1, lukewarm up to 1.25, hot up to 1.5, and burning past that, so here each bound belongs to the cooler class. The asymmetry is deliberate. A mean equal to the median is simply normal speed, and 2 % errors is already worth flagging. A missing median, or one that is zero or negative, also gives `SinDatos`, so the division never runs on a bad denominator.

The header gets the enum and the two declarations. The test needs `Q_DECLARE_METATYPE` for `Calor` so it can sit in a data column. Callers in the drawing code will still need a look once they switch to these functions.

The test is data-driven, with one column saying which rule applies and a negative value standing for "no figure". Rates are written in percent and divided by 100 before the call, and the median for the timing rows is fixed at 200 ms. The rows should sit on both sides of every edge. For errors that means 0, 1.99, 2, 5, 10 and 100. For time that means 200, 250, 251, 300 and 400, which checks that 1.25 stays lukewarm and one millisecond more turns hot. Both rules also need a "never" row that must come out as no colour.